The system tests for the mixer driver repeat the same boilerplate in many places. Each one starts the driver itself, waits for it to exit with code 0, checks that the port can be reused afterwards, parses the window rectangle, and counts "Parse: " lines in the debug list. The copies have already drifted apart. Some ignore m_sExe when starting a second driver. The port-reuse check in the shell tests is weaker than the one in the replug tests.

The tests in the Shell fixture should use one common way of doing each of these jobs, so that they check the same things and give clear failure messages.

In the Shell fixture, ExpectCleanExit waits 30 s on driver.WaitExit and expects exit code 0. ExpectPortReusable clears the info events and calls msReset(sim). It then starts a new harness::Driver with again.Start, expects one MSK_STARTUP, waits for "hooked", sends "close" and checks the exit. Several tests start drivers inline with driver.Start(*inst, std::to_string(m_iDevice), &why): TextAfterTheDeviceNumberIsIgnored, the second-driver test, and the restart loop in ExitCommandAndCloseMessageToMainWindowEndDriver. None of these calls look at m_sExe, so when a test asks for another executable, every start except the one in Up would still run the default driver. That is a real inconsistency, and it is the strongest reason to route all starts through one place.

The shared base fixture is gaining helpers. StartDriver(d, pszArgs) picks StartExe when m_sExe is set and defaults the arguments to the device number. ExpectExit0(d, why, timeout) asserts that the driver ends and expects code 0. ExpectPortFreeForANewDriver counts startups relative to the current msCount instead of resetting the simulator. It also checks AfterPoll and WaitState("OK", 2) before closing. Rect() returns left, top, width and height. DebugCount gains a prefix mode. In this file I replace each hand-rolled copy with these helpers.

I could keep the local ExpectPortReusable and only swap its start call. But the fixture version is stricter: it proves the link actually reaches "OK", not just that a startup byte went out. It also avoids msReset, so it does not discard the simulator's history. The replug test already did the same thing inline and is moving to the shared helper, so using it here keeps both tests checking one thing. The risk is that WaitState("OK", 2) could be slower or fail if the shell test leaves the mixer in some other ack mode. Up uses the default MSACK_NORMAL, so it probably holds, but I want to run it.

DebugCommandSwitchesWindowHeight has a local Size lambda that asserts on the sscanf result from inside a lambda used by Eventually. A failed ASSERT there only returns from the lambda, and the numbers reported on failure were stale: the message printed h from before the toggle. With Rect(), an unparsable rect becomes zeros, the Eventually just fails, and the message can print the current Rect()[3]. I also print the height on the second wait, which had no message before. The width and position checks stay as they were: 564 and cy + 60 at the start, cy + 440 after the first toggle, back after the second.

Both StartDriver and ExpectExit0 assert inside a void helper, so callers must wrap them in ASSERT_NO_FATAL_FAILURE to stop the test. Otherwise a failed start would go on to wait for "hooked" for 60 s. ExpectExit0 for the second driver keeps the 60 s timeout and its "message box?" text. In TextAfterTheDeviceNumberIsIgnored I pass the device number plus "abc" as a c_str of a temporary string. That is fine, because StartDriver copies it into sArgs before the temporary dies. The Parsed lambda in CommandsAndControlsAnswerToTheirNumbers becomes DebugCount("Parse: ", true). I also add the command number to the Post assertion's message.

The tests should still pin down a few things. The window height toggles and the window keeps its position. A second driver exits with 0 without touching the line. After the close message the port serves a new driver all the way to the OK state. And the whole Shell fixture should pass with m_sExe set, which now covers every driver it starts.